Signing a Windows medium can hang a build indefinitely. When a time-stamp server is given and it accepts the connection but never replies, osslsigncode waits, and so do we, with no end and no explanation. Signing should give up after a bounded time, which the user can set with `--timeout`, stop everything it started, and fail with a clear message that names the unanswering time-stamp server. It should leave no signed copy behind. Separately, a key password taken from ZORVEX_SIGN_PASSWORD is written to a file in the work directory, and a build that dies mid-signing can leave it there. That password should never reach a disk at all.

Today RunCaptured starts the program with posix_spawnp, sends stdout and stderr to a mkstemp file, and then blocks in waitpid with no limit. SignProgram builds the osslsigncode command line. When a password comes from the environment, it writes the password through PasswordFile into `.sign-password` in work_dir with owner-only permissions, passes that file with -readpass, and removes it once RunCaptured returns. Two things are wrong with that. With `-ts` pointing at a server that accepts and stays silent, osslsigncode never exits, so the build hangs. And the password file is only removed if the process gets back to the removal line, so an interrupted build can leave it lying in work_dir.

For the hang, I am keeping the spawn-and-capture approach and replacing the blocking wait with a loop. It calls waitpid with WNOHANG, sleeps 20 ms between checks, and compares against a steady_clock deadline. I prefer this to alarm or SIGCHLD handling because this is library code, and installing signal handlers behind the caller's back is intrusive. When the deadline passes I send SIGKILL and then reap with a blocking waitpid. osslsigncode may have started something of its own, so I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill the whole group with kill(-pid, ...). A timeout needs its own return value, distinct from exit codes and from -1 for "cannot start", so the header gets kTimedOut. The captured output is still read, and a line saying the program was stopped after so many seconds is appended to it. If posix_spawnp fails, the loop never runs and the existing "cannot be started" path stays as it is. The timeout becomes a parameter defaulting to a header constant, so existing calls to RunCaptured keep compiling.

For the password, I considered stdin, but RunCaptured deliberately points fd 0 at /dev/null, and -readpass wants a path. A pipe read as /dev/fd/N fits. I mark the write end FD_CLOEXEC and non-blocking, write the whole password into the pipe up front, and close it. The read end stays inheritable so the child can open it. If the write comes up short, the password is larger than the pipe buffer, and I report that instead of blocking. The parent closes the read end once the child has finished. A password_file the user gives explicitly is still passed through unchanged. Without a file to place, work_dir has no use, so it leaves SignProgram's signature. Every caller has to drop that argument, and those call sites still need a look. On Windows, RunCaptured already refuses to run anything, so PasswordPipe there simply fails with the same "sign on Linux" message, and ClosePipe does nothing.

On failure, SignProgram still removes the `.signed` copy. When the status is kTimedOut and a timestamp_url is set, the error is replaced with a message saying the time-stamp server at that URL did not answer within the option's seconds. A timeout without a time-stamp server still gets the generic message with osslsigncode's output and the appended note.

Beyond this file, SignOptions needs a timeout_seconds field defaulting to kChildTimeoutSeconds, and the command line probably needs to parse `--timeout` into it. The header comments should describe the pipe and the bounded wait.

The test should open a loopback socket that listens but is never served, so connections queue and nothing ever replies. It then signs with `--timestamp-url` set to that address, `--timeout 3` and ZORVEX_SIGN_PASSWORD in the environment, with an outer `timeout 60` as a guard. It should pin down that the run ends well inside 30 seconds, exits with status 2, and prints the message naming the URL and 3 seconds. It should probably also check that no medium is left behind and that the password text appears in no file under the work area.